Every reading the instrument takes goes straight into the on-screen measurement list and exists nowhere else. If the program crashes or is closed before the list is stored, the measurements are gone. Readings also cannot be handed to spreadsheets or scripts as CSV. Other parts of the program should learn of each reading as it is taken, whether from a series or a one-shot, without changing what the list shows.

At present Acquisition puts readings into the list in two places. AcquisitionTick builds the value text, the elapsed seconds and the threshold mark, then calls m_view.AppendListLine. OneShotMeasure appends the value text plus a running count. After that, only the display text is left. The raw instrument reading, the mark, and whether the reading came from a series are all lost. A recorder or CSV export probably needs the value in the base unit at full precision, because the list text has gone through the user's locale. So the event has to carry the instrument's own reading string and not only the line.

I'll route both paths through one private AppendReading. It appends the line exactly as before and then, if a ReadingObserver is set, hands over a TakenReading with kind, reading, line and mark. Having one place keeps the list and the observer from drifting apart. I'll keep it as an optional observer pointer, null by default, instead of having Acquisition own a recorder. That keeps Acquisition free of file concerns, and existing setups behave as they do now. The first series tick (MeasureIndex == 1) is marked SeriesFirst so the consumer can start a new series. One-shots carry an empty mark. A test should check that list lines are unchanged, that the kinds are SeriesFirst then SeriesNext, and that the mark is passed through. The Program wiring still needs a look.